The win32 screenshot/driver program still constructs the frame-selection dialog (TPlantillas) from a document path. The dialog now works on a frame question, so this caller no longer fits. The program should open the dialog the same way the application does, so its screenshots show the real flow.

Right now this driver program passes the frames document path straight to TPlantillas and runs it against the main form's window. Elsewhere, MForm::askFrames and the Qt DialogPrompts::askFrames already build the dialog from an exportrun::FrameQuestion and no longer read an answer back out of it. So the path-based constructor is no longer what callers use, and this call site is left behind. I could have the driver load the exchange document and emplace a FrameQuestion inline, the way the Qt smoke program does with its RunError handling. But the Qt DialogPrompts test already calls apptest::questionOf on a document, so I'll use that from support/FrameDocuments.h here too. Then the loading and construction stay in one shared test place.

The dialog takes the question by non-const reference, so I keep it in a named local rather than a temporary. The scripted driver steps around the call stay as they are. The driver has no answer to check. It only has to build and run without crashing, and the capture of the frame dialog should still happen.